The file chooser behind openFileName may drop or refuse a name the user types when no such file exists, so the caller never gets the chance to report what it could not read. A typed name should come back exactly as typed, existing file or not, and the caller should say what failed.

The comment on openFileName says only that it answers the chosen path, or an empty string when cancelled. It says nothing about a name typed by hand that matches no file. Some platform choosers probably check for an existing file and either refuse the name or swallow it. If so, the user gets no feedback at all, or the call looks like a cancel. I want such a name passed back unchanged so the caller's own read can fail and report it, the way tellFailure already reports refused stores. I would rather not have the chooser check the file itself, because that would split the error reporting across two places.

The implementation probably needs its existing-file requirement relaxed, and that still needs a look. Each caller also needs checking, to be sure it handles an unreadable path rather than assuming the file exists. A test should show that a nonexistent typed name comes back verbatim and that cancel still returns an empty string.